Several screens on the main-menu road still look unfinished. The tutorial's message boxes are a flat window with flat buttons, not the painted, bevelled window and buttons the other menus use. Its control markers do not follow the box: they should stay hidden at the welcome and show only the flippers' arrows at the flippers' box. The focused group cell in the collection shows a stray white square. The start-up screen's info pane is a blank green square instead of the table PLAY would start. All of this should be fixed, and the road's pictures should catch any of it coming back.

The road test drives the game through a list of stops, saves a picture at each frame, and checks those pictures. For the tutorial it has a single stop at 800. It never looks at the box's look, at which markers are showing, at the collection's cells for stray planes, or at the start-up screen's info pane. That is how a flat tutorial window, markers at the wrong moment, a white badge square and an empty start-up pane all get through. I am adding two tutorial stops: 830, for the welcome box once it has settled, and 1000, for the flippers' box once its arrows have animated in. Both use the "Tutorial" screen.

To check for a bevel I compare brightness, not exact colours, because the painted art has no single colour to match. In the welcome picture, a thin band just below the window's top edge (half of kMsgBoxHeight, less 0.1) should be at least 60 levels brighter than a band across the middle at -0.3. For the outer buttons, kMsgBoxButtonX[0] and [2], I sample small boxes 0.85 to either side of each centre, clear of the caption. A box 0.28 above kMsgBoxButtonY should beat the one on the button's row by at least 60. If the buttons or window were flat, the matching comparison would fail.

For the markers I count yellow pixels outside the box, using its size plus 0.2 each way so the box's own art is left out. The colour test allows for the dimming behind the box: red at least 60, green between roughly 70% and 98% of red, blue at most 45% of red. I sort the hits into four regions: the bottom fifth's left quarter, the bottom fifth's right quarter, the top 3/20, and everything else. At the welcome the total must stay under 20. At the flippers' box each bottom corner needs at least 100 and the other two regions together fewer than 20. That rules out both "no arrows" and "every marker at once", with some slack for stray yellow from the backdrop.

The collection's white square is probably a table's status-badge plane left blank on a group cell. In picture 530 I search the grid area, from 3/10 to 7/10 of the height and the left 6/10 of the width, for any 8 by 8 block whose smallest channel is at least 235, and expect none. Eight pixels is large enough to skip text highlights and small enough to catch a badge.

For the start-up pane I reuse the icon match already found on the table screen at 740. I compare the same square in picture 420 and require a mean absolute channel difference under 8. The pane should show the same table in the same place, the one PLAY starts. In the script test, activating the start-up screen makes an installed table active when none is chosen and keeps one that is already chosen. The pixel check is the end-to-end proof.

Once the window and buttons carry painted rims, the other tests that sample exact colours near the box's edges have to move their sample points inside the rims. That applies to the factory-settings question, the message-box layer test and the viewer's recorded confirms. The layer test also loosens its exact window colour to within 2 per channel. The tutorial layer test should check where the anchors land through the camera's projection rather than at raw coordinates. The button layer test should show that an empty shortcut row draws no frame.